When the update check fails, the settings dialog now adds its own "The update check failed. Please try again later." box on top of whatever the updater itself shows. The user ends up with two notices for one failure. Only the updater's box should appear, and the dialog should stay open.

Pressing 1007 in the settings dialog runs the program's "update" executable and then acts on its exit code. For an exit code of 2, and also for 137 as the launcher tests show, the code calls a message box with the failed-check text. The updater probably reports its own failure already, so that box is redundant. The fix is to drop the failure box in the shared update-check path rather than add a special case in the settings dialog. The launcher tests expect the same empty box list for codes 2 and 137, which suggests the check is shared.

Everything else stays the same. The dialog stays open with Result() 0. The "No updates found" box for exit 0 and the question box for exit 1 are untouched. The settings test should pin down that a failing updater yields an open dialog and no boxes at all. The launcher cases should cover both a plain failure code and a signal-style 137.